The callers that search for shutter sizes each work out the mounting code and the one-leaf and two-leaf damper codes from a floor's mounting type, motorisation and fire rating. That mapping should exist in one place, be callable from the engine, and be pinned by tests, so the callers cannot drift apart.

Today the engine offers the shutter search and the section velocity helpers. The translation from a floor's TypeMontage, motorisation and fire rating into the codes the search expects is probably done by each caller, so any disagreement between callers stays silent. I want two small free functions beside VitesseSectionLibre. CodeMontageVolet maps 0 to 0, 1 to 1, 2 to 3, 3 to 2, and everything else to 5. CodesClapetVolet gives 4 and 5 for a motorised floor, whatever its rating. Otherwise rating 0 gives 0 and 2, ratings 1 through 3 give 1 and 3, and anything else gives 5 and 5. The damper codes come back through two reference outputs so both leaf counts are set in one call.

The input is a signed int32 so that a negative value falls into the default and is not wrapped. The header comment has to describe the mapping. The callers still need a look so they use these functions. A test should check each montage value, plus 255 and -1. It should also check that motorised overrides rating, both rating bounds 1 and 3, and 4 and -1. Presetting the outputs to 99 proves both are always written.